Setting a drop-down's text behaves differently depending on whether the box is editable and whether the text is already in its list. Forms each do it their own way, so the shown text and the selected entry can disagree. Presetting a box, for example to "所有", should behave the same everywhere.

In FormShow this form fills ComboBox1 and ComboBox3 with core::FillNameList, passing "所有" as the extra entry, and then calls setCurrentText("所有") on them and on ComboBox2. QComboBox::setCurrentText does different things by mode. On an editable box it only sets the edit text and leaves the current index as it was. On a non-editable box it selects the matching item, and does nothing if there is no match. Other forms use other idioms: setCurrentIndex(-1) followed by setEditText, setEditText alone, or a findText-based ChooseText. That scatter is the real problem, so patching this one form is not enough.

I'll put a single platform::SetBoxText in platform/DropDown.h. It should pick the matching entry when one exists. Otherwise it should clear the selection and, on an editable box, show the given text. Every preset site then routes through it, here and in the other forms. A test should cover editable and non-editable boxes, with text present, text missing and empty text, and check both currentIndex and the displayed text. ComboBox2 here probably already holds "所有" from the form, but that needs a look.